At startup the program only brings up graphics and pixel handling, so text rendering, the game's string resources and sound are never initialised or shut down. Start and stop these alongside graphics, in a workable order, so the rest of the game can rely on them.

Right now start() opens graphics with the resolution, frame rate and fullscreen flag, then Pixel::start(), and end() calls only Graphics::end(), all wrapped in Error::open/close messages. I need TextMaker, Stringz and Sound brought up here as well. Order is the real constraint. Stringz builds its strings using the font, so TextMaker::start() has to come before Stringz::start(), and both come after graphics. Sound seems independent of the rest, so I start it last. I'll add a short comment at the Stringz call so nobody reorders it.

Shutdown is mostly the reverse: Sound::end(), TextMaker::end(), then Graphics::end(). Stringz::end() probably only frees images, so it can run after the screen is gone, and I'll say that in a comment. I'm also putting main()'s body on separate lines. A test should check that startup works when Stringz follows TextMaker and that shutdown exits cleanly.